If a document is closed and the main frame is destroyed before the event loop runs again, the closed document's window is deleted only afterwards, while it still refers to the main frame that no longer exists. This can crash on shutdown and in tests that never spin the event loop. Those windows should be cleaned up before the main frame goes away.

In `CMainFrame::DetachDocument`, the child frame is unregistered with `RemoveChildFrame`, its panes are dropped, it is taken out of the MDI area with `removeSubWindow`, and it is handed to `deleteLater()`. Once the area has let go of it, the main frame probably no longer owns it, so nothing destroys it when the main frame dies. Deferred deletion only happens when the event loop processes it. If the main frame is destroyed first, the child outlives the frame it points to. Deleting the child outright inside `DetachDocument` is risky, because detaching may be triggered from the child's own handlers. So I keep `deleteLater()`.

Instead I remember each detached child in a vector of `QPointer<CChildFrame>`, and the destructor deletes any that are still waiting before the existing teardown. The `QPointer` becomes null once a child has really been deleted, so deleting its `data()` is then a harmless delete of null. Directly deleting an object that still has a deletion pending should be fine in Qt, but I want to confirm that. I prune null entries on each detach so the list doesn't grow. A test should close a document and then destroy the frame without running the event loop, with no crash.